The benchmark helper and the render tool each spell out their own copy of the plugin-style startup sequence. The two copies already differ in parameter bound and rate type, and they could drift further. Both should bring a synth up exactly the way the plugin does, from a single shared definition.

Today the bench `start` does several steps inline. It calls `synth_init` and loops over indices 0 to 71. For each index it reads `param_info`, frees the units string, and sets the parameter to its initial value after a float round-trip. Then it sets the sample rate first to 44100 and then to `RATE`. The render tool has a local `start_like_the_plugin` doing the same steps, but its bound is `ENGINE_PARAM_LIMIT` and it takes a double rate. A hard-coded 72 beside a named limit is the kind of drift that gives benchmarks a synth in a different state from the renderer or the plugin.

I'll move the sequence into a shared header under the tovek include directory as `tovek::start_like_the_plugin(SynthHandle, float)`. Both callers will use it, and the local definition in the render tool goes away. The render tool then casts its double rate to float at the call site. Inside namespace tovek::bench the unqualified call should resolve to the shared function. I still need to check which bound the shared version uses and that it matches the engine's real parameter count. A good test renders a short scenario from both paths and checks that the output is identical, which pins down the parameter order and the double sample-rate step.